The IPv4 and IPv6 socket-opening functions are near-identical copies that differ only in address family, so any fix to how sockets are created (close-on-exec, staying clear of the standard streams, inline urgent data for streams) has to be made twice and can drift. Separately, the copy-at-the-mark helper does its own errno bookkeeping around the write, which clutters it. Both should be simplified with no change in behaviour for callers.

Today `sock_open` and `sock_open_ipv6` each pick between a datagram socket and a stream socket based on `kind`. Both create it with `SOCK_CLOEXEC`, pass it through `above_standard_streams`, and for streams wrap it in `urgent_inline`. The only difference is `AF_INET` versus `AF_INET6`. I'll move that body into one private helper in the anonymous namespace that takes the family, and make the two public functions one-line forwarders. The public signatures stay the same, so callers need no changes. I prefer this to having one public function call the other with a flag, because the family is the one thing that varies and a parameter says that directly.

In `receive_at_mark`, the current code clears errno before `sys_write_all` and sets `EIO` if the write fails with errno still zero. I want to reduce this to returning `n` on success and -1 on failure. That is only correct if `sys_write_all` always leaves a meaningful errno when it returns false, including on a zero-byte write. I still need to read that function and probably make it set `EIO` itself. Otherwise callers of `receive_at_mark` could see a stale or zero errno. The early return for `n <= 0` from `recv` is unchanged.

Tests should check that both open functions return a descriptor at or above 3, with close-on-exec set. For stream sockets they should also check that `SO_OOBINLINE` is on. For the mark path, a forced write failure should yield -1 with a nonzero errno.